The thumbnail atlas for an archive or document is drawn strictly in page order, ten pages per run. When someone opens a long book and jumps to a page far from the start, or opens the grid while reading near the end, the cells they look at stay blank until every earlier page has been drawn. The cells around the reading position should fill in first, and right after a jump the spread being read should appear at once. The rest can follow, and a page that failed should not be tried again.

Today the request keeps `nextSource` and a running `cellX`/`cellY`. `drawBatch` takes sources from `first` to `first + kThumbnailBatch`, places each at the running cell, and advances with `advanceThumbnailCell`. That is fine for a forward sweep, but cell placement is tied to draw order, so nothing can be drawn out of order. I need each source's cell worked out from its index, as the book reads the atlas (`index % perRow`, `index / perRow`). Progress then becomes a heap array of per-source drawn flags with a count. The builder picks not-yet-drawn sources nearest a focus, and at equal distance the one ahead goes before the one behind. A cursor sweeping outward might look simpler, but the focus can move between runs and the flags already drawn must be skipped. A plain flag scan in a pure function is easy to test on its own.

The application sets the focus before every run. I take it from the reader's page, checking the neighbouring pages for the first one that isn't blank. If the focus moved more than a batch since the last run, the run draws only two cells so the spread shows at once. A focus past the end clamps to the last source. A source with no picture is still flagged, so it isn't retried. `complete` now means `drawnCount` reaches `sourceCount`, or no atlas or flags exist. The first run is now detected by a missing `drawing` resource instead of `nextSource == 0`. `destroyReader` has to free the flags. In `stepReader`, `updatePages` should run before `updateThumbnails`, so the page being waited for is asked for before any cell.

The tests should check the picking order as a table: the start, the middle, cells already drawn, a focus past the end, near the end, all drawn, and no sources. Each case should also make sure nothing is written past `max`. An archive test should cover a jump to 30 and then a return to 0, checking which cells are filled and the counts after each run.